When an image carries its own input profile, its bytes are copied more than once on the way into a colour engine: once into the engine pool's lookup key and again into the engine itself. Embedded profiles can be large, and images with them are common, so this wastes memory and time for every engine built from them. The pool's key and the engine should be able to hold the same profile bytes without copying. Existing callers that pass a plain byte vector must keep working, and the engine's behaviour must not change.

Today the engine keeps the input profile's bytes in its own `std::vector<uint8_t> inputBytes_`, and an empty vector means "no bytes, use the file". `SetProfiles` taking a vector compares against the stored bytes, then copies them and hands the copy to `TakeProfiles`. The pool's `EngineKey` holds its own vector copy as well. When it builds an engine it calls `SetProfiles` with `made.inputBytes`, so the same profile ends up in two full copies, plus whatever the caller held.

I plan to store the bytes as `std::shared_ptr<const std::vector<uint8_t>>` and add a `SetProfiles` overload that takes that pointer, so the key and the engine share one immutable block. The existing vector overload stays. It makes one shared copy and forwards to the new overload, so old callers keep working. `TakeProfiles` takes the pointer too. In this model null means "no bytes". To keep the old rule, I reset an empty block to null, because an empty block is no profile, just as an empty path is none. Code that tests `inputBytes_.empty()` becomes a null test, and the header reads go through the pointer. `GetInputProfileBytes` still returns a const reference, so it moves out of line: with a null pointer it has to return a reference to some static empty vector.

The "nothing changed" early return in the new overload treats two blocks as the same if they are the same pointer or hold equal contents. That way a caller that passes a fresh copy of identical bytes still skips the rebuild. The pool's key equality needs the same pointer-or-contents rule. Tests should cover these cases: the same shared block gives no rebuild, and an equal-content block does the same. An empty block behaves like no input profile, and `GetInputProfileBytes` then returns an empty vector. Setting a file input after bytes clears the bytes.